The import benchmark can only put the office's data in folders, so it cannot show how the import engine does when master files, budgets and the host batch are tables of a PostgreSQL database on a drive. I want `import_bench --database URI [TRANSACTIONS [FOLDER]]` to build the office's data files in that database and report the bare record-manager work and a check of the big batch against it. Since the run now keeps master-file reads in memory, the bare baseline should be reported both ways, from the file and with reads kept, so the run/bare ratio stays a fair comparison.

Today every data file of the generated office is a host path under the temporary C: folder, built as data plus "/" plus a name. `values.DataPath` is hard-wired to C:\MFW\DATA, and so is the host batch id passed to `HostFileId`. `RunBare` opens the masters plainly, prints one line and returns its seconds, which `main` then uses as the divisor for the run's ratio. Nothing can point any of this at a database drive. The bare figure has also drifted from what the run does: `ImportRun::OpenMasterFiles` now turns on `CacheReads` for the master tables, and `HoldReads` does the same for direct access.

My plan is one small helper that names a data file of the office. In folder mode it returns the host path as before. With a URI it builds a locator through `FormatLocator` from the URI and an uppercased DOS path under a database folder, uppercased to match how DosFs::ToDataFile names it, so the engine and the benchmark reach the same tables. I map M: to the URI in the registry's DOS Devices key, set `gDataPath` to M: plus that folder, and use `gDataPath` for both `DataPath` and the host batch id. The database folder carries the pid and a steady-clock count, so repeated or parallel runs never share tables. `IsConnectionUri` rejects anything else up front. I don't clean those tables up here. Only the local scratch folder is removed.

`Writer` currently calls `std::filesystem::remove` on its path. For a locator that is meaningless, so it skips the remove when `ParseDatabaseLocator` recognises one. Run data is a second snag: the table set's `OpenTable` checks that a file exists, and the file operations of a database drive can't answer that yet. I'd rather not change production behaviour for a benchmark. A small `BenchRunData` subclass opens tables under M: directly, catches `TableError` and prints it, and defers to the base class for everything else. I also create Trin.clo and Desc.clo templates in the program folder next to the remote ones. That is probably needed because the check builds its copies of the host batch from those templates rather than from a file on the database.

A full import is not possible on the database: the journal, history and reject pairs are plain files and cannot live on a database drive. So with `--database` the program stops after the bare work and one `RunInChild` check of the big batch. The check's writes go to its folder, while every record is still read, checked and priced against the masters in the database. It prints check over bare with kept reads, plus the same ratio against bare from the file, then removes the folder and returns. The folder-mode path is left as it was after the bare measurements.

`RunBare` gains a flag to keep master reads. When the flag is set, it calls `CacheReads(true)` on the seven master handles, and the tables it writes get a "K" tag. Without the tag, the second measurement on a database would create tables that already exist, since there the old ones are not removed first. The printed line says when reads were kept. Both measurements run in every mode, and the second one is the divisor.

This is a program, not a test. What to check by hand: folder mode still produces its old output plus the kept-reads line, and a `--database` run against a real server completes without "open" failures. It is also worth confirming that `--database` without a following argument is not taken as the flag, because the check for the URI requires `i + 1 < argc`. Kept reads are only sound if writes invalidate them. That belongs in the record-manager tests, alongside the new test that record counts follow every write.